Saving and restoring the viewport with glPushAttrib(GL_VIEWPORT_BIT) and glPopAttrib, or querying GL_VIEWPORT through glGetIntegerv, asks WebGL for the current values each time. In the browser that read blocks until the GPU process answers, so apps that push and pop the viewport every frame stall badly. These operations should return the same values as before: the viewport and depth range last set, or WebGL's starting values if nothing has been set yet. They should not wait on the GPU process in the common case.

Today glPushAttrib, when the mask includes GL_VIEWPORT_BIT, calls emscripten_glGetIntegerv(GL_VIEWPORT) and emscripten_glGetFloatv(GL_DEPTH_RANGE) to fill the stack entry. glGetIntegerv sends GL_VIEWPORT to the default branch, which also calls emscripten_glGetIntegerv. Each of these is a synchronous state read that waits on the GPU process. The layer already keeps its own copies of matrix state and similar values for this reason, so the viewport and depth range are the odd ones out.

My plan is to keep shadow copies of both next to attribStack. I'll define glViewport and glDepthRangef in this layer so they update the shadows and then call the emscripten functions. The depth range starts at {0, 1}, which is GL's known default. I'll clamp the stored values to [0, 1] the same way GL clamps, so the cached value matches what a real query would return. The viewport's starting value depends on the canvas size, so I can't hardcode it. I'll read it from WebGL once, lazily, the first time it's needed, and set a viewportKnown flag. Any glViewport call also sets the flag. WebGL's viewport does not change when the canvas is resized, so the cached value stays valid.

glPopAttrib should restore through the new wrappers rather than the emscripten functions, otherwise the shadows would drift from the real state. In glGetIntegerv, GL_VIEWPORT answers from the shadow when viewportKnown is set. Otherwise it falls through to the real query after the switch. Reading into a local buffer just to fill the cache would also work, but falling through is simpler. I'm leaving glGetFloatv(GL_DEPTH_RANGE) alone for now.

The main risk is any code in the project that calls emscripten_glViewport or emscripten_glDepthRangef directly. That would bypass the shadows, so I still need to check for it. I also need to confirm that the header declares these wrappers, so that application calls bind to them and not to the emscripten aliases. Tests should check several things. Push, change, then pop should restore both the viewport and the depth range. glGetIntegerv(GL_VIEWPORT) should return the values from the last glViewport call. A query made before any glViewport call should return the canvas dimensions. Depth range values outside [0, 1] should be stored clamped.